The expression views evaluate and print a flat prefix list as a tree. Today their handling of one-, two- and three-argument elements is written out six times, nearly line for line, once for evaluation and once for printing per arity. The copies can drift apart, and the size-check messages must be kept in step by hand. Also, every view takes its manager from the global instance, even when the unit it belongs to carries its own. I want one shared way to split an element's arguments, with the current checks and messages unchanged, and views that follow their unit's manager.

Right now `SubUnit::Operate` switches on the element's kind. Kind 0 with index 0 returns the stored value. Any other kind 0 looks up the function and calls `Eval0`. Kinds 1 to 3 each call `SubtreeLength` once per argument, starting at `start + 1`, and build a view for each argument. Each then checks that one plus the sum of the lengths equals `size`, failing with "不正な遺伝要素：OneArg", "TwoArg" or "ThrArg". Only after that does it look up the function and evaluate. `AppendTo` repeats the same three blocks before calling `oneArgFunc`, `towArgsFunc` or `thrArgsFunc`. The constructor always sets `gp` from `GPmanager::GetInstance()` and ignores the unit.

The cause is just copy and paste, because the arity-3 block already contains the arity-1 and arity-2 logic. I'll add a private const helper, `CutArguments(int kind)`. It walks `kind` subtrees one after another from `start + 1`, fills a fixed `std::array<SubUnit, 3>`, and checks the total span against `size`. The failure messages go in a small table indexed by kind, so the text stays exactly as it is. I'm choosing a fixed array of three over a vector or a callback because the arity never goes above 3, and the callers then only choose which entries to pass. The slots need an initial value, so I'll fill them with empty views over the same unit; slots past `kind` are never read. `SubUnit` has to be copy-assignable for this to work. That's probably fine, but I'll check how `gp` is declared. The header needs `<array>`, plus the alias and the helper declaration.

In `Operate` I want the order of failures kept as it is. The value terminal still returns first. An out-of-range kind still throws the same "invalid element kind" text, but I'll raise it before any other work rather than in the `default` branch. A kind-0 function still gets no size check. For kinds 1 to 3 the arguments are cut and checked before the lookup, so a malformed span still reports the arity message and not the bad-call one. After that, the remaining switch only has to route to `Eval1`, `Eval2` or `Eval3`. Since the kind range is already checked, `default` can safely mean 3. `AppendTo` keeps its own switch and calls the helper in each arity branch.

There are a few edge cases. The message table is only indexed with 1 to 3, because `CutArguments` is never called for kind 0 or out-of-range kinds. Like the old code, the helper computes every length before it compares. For arity 1 the old code checked before it built the view, but building a view has no side effects, so that order doesn't matter. The argument views still get the default `depth` of 0, just as the views built inline do now.

For `gp`, the constructor will take `unit->gp` when `unit` is non-null and fall back to the global instance otherwise. Argument views then use the same manager as their unit. I still need to check that `Unit` exposes `gp` under that name. I should also look at whether any caller depended on views always using the global manager.

Tests should check that `Operate` and `AppendTo` give the same results and text as before for well-formed trees of every arity, including nested ones. Each arity should fail with its own message when `size` doesn't match the summed lengths. A bad kind should still throw its message, and a terminal shouldn't get a size check. A view and its argument views should all report the unit's own manager.